Reading a settings JSON file falls back to the default whenever it looks as if nothing is there. That includes paths the system cannot actually check, such as a folder on the way that may not be searched or a link loop. A file may well exist at such a path, and taking it for empty risks later writing over real data. Only paths the system confirms hold nothing should get the default; anything else should fail as a read does. Callers that require the file should also have a plain way to read it with no fallback.

Today `read_json` returns a copy of `default_value` (or an empty object) whenever "nothing exists there". It probably decides that with an existence query that reports false on any error. That lumps "no such entry" together with "permission denied on a parent folder", "too many levels of symbolic links" and a name that is too long. The host layer is getting `nothing_at`, which answers true only for what the system says is absent: a missing entry, a path part that is no folder, a dangling link, a drive the host lacks, or a NUL character. It throws OsError "Could not look at …" when the system cannot tell. I'll split the reader in two. `read_json_file` requires the file and throws OsError when nothing is there, on top of the existing ConversionError and InvalidValueError cases. `read_json` asks `nothing_at` first and otherwise defers to it, so an undecidable path fails exactly as reading it would.

Every caller of `read_json` still needs a look, to see whether it really wants a fallback or should move to the strict reader. Tests should pin down four things. A missing file or a dangling link still yields the default. A link loop throws OsError instead of returning the default. A file inside a folder the user may not search throws; that needs a child process dropped to another user, since root searches every folder. And the strict reader throws OsError on a missing path.